When the driver reads a scale whose memory was never written (erased flash, all 0xFF bytes), it reports garbage as if it were real data. Hot keys call up bogus goods numbers. Rebate schedules show impossible times such as 42:30 at 101 %. Sale timestamps decode to nonsense dates. The clerk mark comes back as the letter "я". Blank or damaged fields should read as no value: empty, zero or no date. Where a blank field can't be told apart from a real value, the read should say which field is not decimal. Operators must not act on phantom data.

In this file, ParseHotKeyPage feeds each 3-byte slot straight into BCDToInt. That function never checks its nibbles, so an erased slot of 0xFF bytes turns into some large number that looks like a goods code. ParseRebatePage always derives Hour and Min from time / 6 and time % 6 * 10, and Rebate from 100 - rebate. An erased pair (0xFF, 0xFF) therefore comes out as 42:30 with a 101 % figure. SaleStampDate runs BCDByteToInt over five stamp bytes without checking them. ParseAccountRecord sets MarkD to the raw byte at offset 31, so an erased byte becomes "я".

The shared helpers now provide IsDecimalBCD, DecimalBCD and ScaleText, and I should use them here rather than add local checks. For hot keys, a non-decimal slot becomes 0, meaning no goods. I'd rather not throw there, because a single damaged key shouldn't spoil the whole page. For rebates, I only treat a pair as none when both bytes are 0xFF, and then reset the entry to a default MRebateEntry. A single 0xFF byte next to a real byte could still be valid data, so I keep decoding that case. SaleStampDate returns 0.0 when any of its five bytes is not decimal, which gives "no date" rather than a bogus one. MarkD goes through ScaleText with length 1. A lone 0xFF then reads as empty, since a field that is nothing but 0xFF holds no text, and a NUL byte also reads as empty.

Some account fields can't be nulled quietly: UserID, PLUNumber, UnitPrice, TotalPrice and Quantity. A zero there looks like a real value. So I'm adding AccountRecordFieldNotDecimal, which returns the name of the first of these fields that isn't decimal BCD. The callers can then end the read with a code. The PLU side gains a matching PLURecordFieldNotDecimal. Whoever reads account records still needs to check the result, and that caller code needs a look.

Tests should cover a blank scale and real data side by side for each read. Erased hot keys should come back as 0. Erased rebate sections should be default entries. A blank sale stamp should give a date of 0. A blank clerk mark should be empty. A blank UserID should be reported as not decimal. Valid BCD values such as 999999 and a real "я" ending a text must still decode unchanged.